The background reader's memory is bounded only by row count: a piece holds RowsPerFetch rows, so tables with wide rows or large inline blobs can make each piece, and so the read-ahead, grow very large. Pieces should also stop at a byte budget, so that memory stays bounded whatever the row width.

Today the header comment of the block reader says pieces are exactly the query's RowsPerFetch. It says memory stays at `depth` pieces whatever the table's size. Both claims only hold in rows. With the cursors now ending a block once a byte limit is reached, checked after at least one row, a piece can be shorter. The copy code gives each piece ReadAheadBytes() divided by kPiecesHeld, which is kReadDepth plus one. The extra one is the block the query fills before handing it over through TakeBlock. So the comment has to say two things: a piece may end early because of MaxBlockBytes, and memory is `depth` pieces plus the one being filled.

The reader's logic itself probably needs no change. It already handles pieces of any row count, and the consumer compares against piece->Rows(). One caveat: the ODBC array path checks the limit only between array fetches. A block can therefore run past the limit by up to one array, which is a soft bound. Tests should check that a small MaxBlockBytes yields pieces with fewer rows. They should also check that every piece still holds at least one row, and that every row arrives in order.